Recording and checking class names as symbol names is slow on very large programs. The name table makes a random, cache-missing access for every class once it holds about a million names. Adding and checking names should get much cheaper. Which names count as known must stay exactly the same.

The node-text store already keeps short texts once. Texts of at most kSharedLength bytes are interned, unless they start with a digit, and one-byte texts are interned in every case. Its insertion path has this test inline as a length-and-digit check. SymbolNames ignores that: every name goes into an open-addressing table keyed by hash, so each class costs a random write. If I pull the condition out into nodetext::isShared and expose it on NodeText together with its reference(), SymbolNames can use it. For a shared name, equal text means an equal reference, so a bit at that reference identifies the name. Marks then land roughly in store order, which is how the scanner met the classes. The bitmaps are kept per chunk and allocated lazily.

Long names still use the hash table. The one-byte case has to stay in the shared predicate, because single digits are interned too. For shared names, contains can no longer take a bare string_view, since it needs the reference. So contains and hasSymbolString take a NodeText, and callers such as warnTypeName pass the node's text. clear() must reset the marks as well. Tests should cover three things. A name added as text and then queried through a separately stored NodeText must be found. A name of exactly kSharedLength and one just over it must both be found, as must a single digit and a longer numeric name. After clear, nothing should be found.